The picture generator produces the toolbar, page-bar and title artwork plus the question bank's figures. It has nothing for the exam-room simulation, the full-screen "人机对话" window, so that window has no images to load. It needs its backdrop and information panels, the log-in buttons "重新登录" and "开始考试", and the bottom-bar buttons for previous question, next question, calculator and hand-in. Each button needs normal, hover and pressed pictures under the same <stem>-1/2/3 naming the window expects. Without these files the simulation screen cannot look like the real exam.

This file builds a list of picture jobs from tables. Tool buttons and page-bar buttons are rows that pair a file stem with a caption, an icon kind and a size. For each row the code makes three jobs, one per entry in `states`, and names each file with `statePath(stem, i, ext)`. Below those sit `singleRows`, which are one-off images with a fixed path and size: background, logo, caption band, page bar and the ECG and OGTT figures. The exam room needs two new kinds of button and six single pictures, and none of them exist yet.

The two button families are drawn differently. The log-in and confirmation buttons sit on the `kcbj.jpg` backdrop, so they must be PNGs with transparent rounded corners. Each has a tone: "开始考试" is the Primary green action and "重新登录" is the Secondary light one. The bottom-bar buttons sit on a sky-blue strip and carry an icon, so they can be BMPs like the page buttons. I considered putting them into `pageRows`. I decided against it because those rows carry their own width and height and a different look. Instead I'll add an `ExamRow` table and an `ExamBarRow` table. Each exam family has one size, so the sizes become single constants: `examButtonSize` {115, 51} and `examBarSize` {113, 45}. The new generator loops follow the existing pattern: they convert the caption with `QString::fromUtf16` once per row and capture `row`, `caption` and `i` by value in the lambda.

The hand-in caption is written "交 卷", with a space in it. That is deliberate, because it matches how the screen shows it, so I'll note that in a comment so nobody "fixes" it. The six panel images go into `singleRows` at their fixed sizes, for example the 1920×1080 backdrop and the 607×154 admission-ticket panel. Their painter functions (`examBackdrop`, `ticketPanel` and the rest) still need to be written in the drawing module. `examroom.h` will declare them together with `examButton`, `examBarButton` and `ExamTone`.

Other parts have to change too. Four new `IconKind` values are needed, PreviousQuestion, NextQuestion, Calculator and HandIn, and `drawIcon` needs cases that draw them. The button painter picks its face colours by indexing state tables with the `ButtonState` value. That only works if the enum order is normal, hover, pressed, which is the same order `states[i]` uses here. That assumption is worth checking in the enum.

Tests should check several things. Each exam stem produces exactly three files, with the .png extension for log-in buttons and .bmp for bar buttons. The generated sizes match 115×51 and 113×45. The corners of a log-in PNG are transparent. A BMP has no alpha. Every panel path appears exactly once among the jobs. The window's file names, such as `ksks`, `cxdl`, `syt`, `xyt`, `jsq` and `jiaojuan`, should probably be compared against what `ExamRoomWindow` loads.